An exam paper whose TESTtime is empty, zero, negative or not a number has no usable time limit. Such a paper should be treated as untimed. Today the clock counts down from nothing, and the paper is handed in about a second after it opens. Instead, these papers should stay open for as long as the candidate needs. The timer label should read "不限时", and this should still hold after an interrupted attempt is resumed.

Right now ExamSession starts m_clockTimer in start() whenever the session is not in review mode. clockTick() decrements m_state.remainingTime down to a floor of 0, and it only skips the tick for review mode, time up or handed in. clockText() always formats remainingTime. For a paper without a limit, remainingTime begins at nothing, so the first tick probably triggers time-up. toggleAnswerDisplay() repeats the same reviewMode/timeIsUp/handedIn condition inline when it restarts the clock. I need a single place that decides whether the clock runs. That is a private clockRuns() built from answeringOpen(), the paper's time limit and !answerShown. start() and toggleAnswerDisplay() both use it, and toggle becomes a plain start-or-stop. I think that is better than patching each call site on its own. clockTick() still guards directly on the paper having a limit and answering being open, because the test calls it by hand. The save timer stays tied to review mode alone, so untimed work is still saved.

Elsewhere, ExamPaper needs hasTimeLimit() so that testMinutes greater than zero counts as timed. The header comments should be updated too. Stored TIME and TIME2 results will read "不限时", probably because the save code goes through clockText(); I should check that. The tests should cover the four bad TESTtime values. Firing the clock for a long time should raise no timeUp, answering should stay open, answers should save, and a resumed attempt should still show "不限时" and hand in normally.